The Payer / Payee Maintenance window carries its own copy of the record-navigation machinery: a hand-built navigator toolbar, first/prior/next/last handling, edit, post, cancel and refresh, grid row choice, edit tracking for the description field, and the created/updated stamp labels. The Credit Card and Expense Type windows carry near-identical copies. That makes fixes land in one window and not the others. The payer/payee window should behave like the other data windows and share their single implementation, with the same toolbar buttons, names, tooltips and edit/post behaviour users and tests rely on today.

Today TPayree1 derives from TSecondaryWindow and does everything itself. It fills a QToolBar through a local nav lambda that gives each action a text, a tooltip and an object name equal to the tooltip ("First record", "Post edit" and so on). It wires Grid1's rowChosen signal to post-then-move. It watches Edit3's textEdited to set m_descriptionEdited and start editing. Its post() writes PYPAYNAM2 through m_rules.setField before calling m_rules.save(), and it formats the two stamp labels with shortDateLongTime. navigate(int), cancel(), refresh(), startEditing() and report() round this out. TCredCard1 and TExpType1 have the same shape, and TDataWindow already offers makeNavigator, bindField, a grid binding and shared post/cancel/refresh logic. So the need is consolidation, not new behaviour.

I'll rebase TPayree1 onto TDataWindow and build the toolbar with makeNavigator over First, Prior, Next, Last, Insert, Edit, Post, Cancel and Refresh. That is the same set and order as now, and there is no Delete button, because this window keeps its own DeleteBtn. Edit3 becomes bindField(Edit3, "PYPAYNAM2"), and the grid is attached with bindGrid, so the rowChosen lambda, m_model, m_descriptionEdited and the local navigate/post/cancel/refresh/startEditing/report all go. I need to check which hooks the base expects a subclass to supply for its cursor and for setField/save, and make sure TPayree1's header declares them, drops the dead members, and names TDataWindow as the base. The Asker and Format includes and QAction leave this file, because report and the stamps now live in the base.

Two things in the base need adjusting so nothing regresses. makeNavigator sets only a tooltip today. I'll add setObjectName(tip) so anything that finds actions by name still works, here and in the other two windows. m_fieldText is a keyed map, so bound fields get written in key order rather than the order they were bound. I'll make it an ordered list so post writes columns in binding order, which matters once a window binds several fields. I'll also give the base a QCheckBox overload of bindField and a showStamps helper for the created/updated labels. showStamps takes the column names, so this window keeps DateCreated and LastUpdate.

The old rowMoved() did two jobs: it let m_rules.rowChanged switch the pay-type UI, then called showRow(). The base will only call showRow after moves, posts and cancels. So I'll rename the type part showType and call it at the top of showRow; otherwise navigating through the base would leave the payer/payee controls stale. showRow also swaps the m_descriptionEdited reset for clearEdits(), so a fresh row starts with no pending field edits.

One edge case needs care. When the user picks another grid row while a post fails, the old code put the grid back on the edited row only in Edit state, because a row being inserted is not in the grid yet. I'll keep that through a choiceRefused override. It reads m_rules.payees() without a null check, so I should confirm the base only calls it while a cursor is active and editing, and add the guard if not. insert() stays local because it goes through addFromCompanyContact. It and DeleteBtnClick now reload through gridModel() and call showRow.

Tests should pin down several things. The navigator actions must be findable by their old object names, in the same order. Typing in Edit3 on a non-empty cursor must start an edit, and Post must persist PYPAYNAM2. A refused post during grid choice must keep the grid on the edited row in Edit state. The Date Created and Last Updated labels must show the stamps for the current row and be blank when there is no row. Moving between rows must refresh the pay-type controls. Closing while editing must cancel and detach the grid model.